On Windows, saving readings under a name the system treats as a device, such as "NUL", "COM7.csv" or "aux.txt", loses the data: the bytes go to the null device or a port. Saves should refuse such names before writing anything, and say which name. On Linux and other POSIX systems these names are ordinary files and must keep saving normally.

On Windows, the save path treats "NUL" as a stream: checkDataFileTarget reports DataFileTarget::Stream and the save succeeds, but nothing is kept. I am adding file_system::deviceNameRefusal and calling it early from the data-file save, from checkOutput in the recorder (before the folder is inspected, since "\\.\COM7" has none, and exiting with ExitUsage because the name is a usage error), and from ChartTools::saveImage. The Windows test will pin the exact refusal text for each case, including "nul .csv" and "Lpt1.tar.gz", and check that the folder stays empty.

I will not refuse these names everywhere. On POSIX they are plain file names, and a device is reached only through its path under /dev. So the POSIX version returns an empty string. A POSIX test should pin this down. "NUL", "COM7.csv", "aux.txt", "nul .csv" and "CON" should each come back as NewFile, be written with the usual header and readings, and end up as exactly those five files in the folder. The test guards against the Windows rule leaking into POSIX builds.